The panel's channel handling has two user-visible faults. When the unit does not answer a balance read for the pair that has one, the pan is reset to zero, and that zero is then saved, so the user's stored pan is lost. When the panel starts with no unit attached, the stored settings never reach the menus, texts, strips or the controls' wheel step. Both should work as expected. Also, the channel-sending logic for Factory Default, fader moves and mute toggles should behave consistently, so that a kept level means the same thing on every path.

Today `SendChannel` sends a channel in full. For pair 4 it sends the balance and keeps the reply as the signed pan byte. It then sends either the mute value, or the level as `VolumeForLevel`, keeping `out >> 8` as the working level. Factory Default has its own `SendChangedChannels`, which does the same but sends balance and level only where they differ from `applied`. The fader scroll and the mute toggle each build their own `SendVolume` call with a local `FeatureOf(pair)`, and the fader also uses a local `LevelFromReply`. That makes four copies of the feature choice and the reply-to-level rule. `ReadMixerFromDevice` spells them a fifth time, comparing against `kMuteMain`/`kMuteOther` by pair index.

The pan bug is in `ReadMixerFromDevice`. When `ReadBalance` fails it writes 0 into `pair.pan`. The comment I want to leave there explains why that matters: those values become the applied settings and are saved. The fix is to write the pan only when the read succeeds. The no-unit gap is in `LoadSettingsAndCreateStrips`. Its else branch hides the strips and disables the pan knobs, but never calls `SyncSettingsToUi`. I'll call it there too. The strips still stay hidden until a unit arrives.

For the duplication, I'd rather give `SendChannel` a mode than keep a second loop. With `All` it behaves as now. `Changed` compares balance and level with `applied.pairs`, which is what Factory Default needs. `Volume` skips the balance and sends only the mute value or level, which is what the mute toggle needs. The level send with reply capture moves into `SendLevel(channel, level)`, which returns 1 when sent. The fader uses it directly because it sends a level that is not the working one yet. `FeatureOf` and `LevelFromReply` move to the shared header, keyed by channel: channel ≥ 8 is the same as pair > 3. `MuteValue(channel)` replaces the pair-based mute comparison.

Some edge cases need care. With `Volume`, pair 4's balance must not be resent on a mute toggle. A muted side always gets the mute value, even under `Changed`, which matches the old Factory Default loop. Unmuting now goes through `SendLevel`, so the device's reply replaces the working level, where the old toggle kept no reply. The toggle's mute state still shows what was asked. A 0 dB reply of 0xFFFFFFFF yields 16777215, which `VolumeForLevel` turns back into 0 dB, so keeping it is harmless. The Factory Default caller has to switch to `SendChannel(ch, ChannelParts::Changed)`. The clock and latency paths also need unattached guards so that choices made with no unit stand.

Tests should pin down several behaviours. `Changed` sends nothing for an unchanged unmuted channel, but always sends a mute. `Volume` never sends a balance. A failed balance read keeps the stored pan. A failed level send keeps the old working level. Loading with no unit updates the UI from the stored settings.